The mark store's public interface is the one part of the code still named in lowerCamelCase (add, reshape, settle, hit, size, bytesUsed, plus Mark's right and bottom). Everything around it, such as the window's Marks(), the fake server's Port() and Lines(), and the benchmark helpers, uses UpperCamelCase. Callers switch conventions mid-expression, and new code keeps guessing which one applies. The store's methods should follow the project convention as Add, Reshape, Settle, Hit, Size and BytesUsed. Behaviour, documentation and tests must stay exactly as they are. Only the spelling changes.

Today the store's test file calls the interface as it is spelled now: store.add, store.reshape, store.settle, store.hit, store.size and store.bytesUsed. It also has three file-local helpers, linearHit, storeOf and randomMark, in the same lowerCamelCase. The tests pin down real behaviour and none of that is in question: edge-inclusive containment, marks beyond kReach being held but never hit, the newest mark staying reshapeable until something settles it, and agreement with a linear scan as the store grows. What is wrong is only that this interface reads differently from its neighbours. The window exposes Marks(), the benchmarks define ReportBytesPerMark, and the window test helpers are ConnectTo and MarksNow.

The fix is a rename of the declarations in the header: Add, Reshape, Settle, Size, Hit and BytesUsed on MarkStore, and Right and Bottom on Mark. Every caller then follows. I am not keeping the old names as forwarding aliases. That would double the interface and leave two spellings to drift apart, and every caller is in this project, so a clean rename reaches all of them.

The header's own prose mentions reshape() and settle() in the settling explanation and size() in the operator[] comment. Those need to move to the new names too, or the documentation would point at functions that no longer exist. operator[] keeps its form because it is an operator. The constants kReach, kBlockShift and kBlockSize already fit the convention.

In this test file I rename the three local helpers to LinearHit, StoreOf and RandomMark. They are free functions in the anonymous namespace, and leaving them lowerCamelCase would reproduce the inconsistency I am removing. I have to be careful not to touch the standard-library calls that share the old spelling. The size() calls on std::vector, such as before.size() and reference's use, stay. So does std::size(held). Only calls on a MarkStore change. Field names x, y, width and height stay as they are, since they are data members, not methods.

Beyond this file, the callers need the same treatment. The benchmarks call size(), bytesUsed(), add(), settle() and hit(), and their linear reference scan uses right() and bottom(). The hostile-window test reads Marks().size(). While touching that test, its fixture member window is also moving to the trailing-underscore form window_, which means the shared WindowTest fixture it derives from has to change with it. The window's own press handler and drawing code probably call add, reshape, settle, right and bottom as well. I still need to search the whole tree for every remaining call so that the build is the check, not my memory.

No test needs new assertions, because behaviour is unchanged. The existing cases are what should hold this rename honest. These include the exact hit expectations, the bit-for-bit memcmp on held NaN and huge marks, the logic_error on refused reshapes, the linear-scan agreement over growing regions, and the memory budget bounded at 64 bytes per mark for a million marks. They should pass with only their call spellings updated, and the benchmarks should compile and report bytes_per_mark as before.